The base64 line decoder for PEM bodies does more work per quad of characters than it needs to, and it is on a hot path that runs for every certificate in a bundle. It should decode the same bytes and reject the same non-base64 input, just with less work in the inner loop. Separately, asking the line reader whether bytes are ready should answer at once when they have already been decoded. Today it can give up on an offset close to the end of its buffer even though that data is already there.

Right now `kBase64Places` holds each character's 6-bit value shifted to its bit position within a 24-bit quad. Invalid characters hold all ones. `DecodeLine` ORs the four lookups, accumulates the result into `bad`, then shifts each quad left by 8 and, on little-endian machines, byte-swaps it before the `memcpy`. The final test reads only the top bit of `bad`. That shift and swap happen for all 16 quads of every line, even though the table is a compile-time constant and could already hold each value in the order its bytes land in memory.

So I plan to do the transform once, in the table, through a small constexpr helper that shifts by 8 and swaps on little-endian. OR-ing the transformed entries gives the same result as transforming the OR'd quad, since shift and byte swap both distribute over OR. The loop then ORs four words and stores the result directly. The validity test changes with it. After the transform, the top bit is no longer in a fixed byte on both endiannesses. Instead I test that the byte which is zero for every valid entry stays zero, by masking `bad` with the complement of the transformed `0xffffff`. An invalid character sets every bit, so it also sets that fourth byte and is still caught. Every valid entry leaves that byte clear, so no valid input gets rejected. I prefer this to keeping the per-quad swap and only reshaping the check, because removing work from the loop is the point of the change. It also keeps the memory layout decision in one place that the table comment can describe.

In `Base64Lines::Need`, the first check today is `gave_up_ || n + 2 > bytes_.size()`, and it runs before anything looks at `size_`. A request for bytes that are already decoded can therefore fail when `n` is near capacity. It also calls `GiveUp()` again when `gave_up_` is already set. I'll reorder it. If the reader has already given up, it returns false. If `n <= size_`, it returns true. Only after those does the capacity bound apply. That also makes repeated queries cheap.

`ElementAt` calls `Need` twice. The second call adds a long-form length count taken from the first length byte, and adds zero for short form. For short form that second call only re-asks for `offset + 2`. I'll make it conditional on the high bit of `first`, so it only runs when more bytes are actually required.

Tests should cover the following. Decoding a full 64-character line should match a reference decoder. A non-base64 character at each of the four places in a quad, including the last quad, should make `DecodeLine` return false. Ideally both endiannesses are covered, or at least the native one. For `Need`, an offset that is already decoded and within two bytes of buffer capacity should still succeed. After a give-up, later calls should keep returning false. Both short-form and long-form elements should still parse through `ElementAt`.